The label pages' help button opens the movie "asset/help/KVLabelSymbol.swf", which the installation may not have. The build publishes one help movie per description. The button should play the label movie that really ships, and a test should make sure that movie exists.

ShowHelpMovie gives the help dialog "KVLabelSymbol" as the component for every kind of label. The test then checks that both the shown path and the playing path equal "asset/help/KVLabelSymbol.swf". That test passes whether or not such a movie is ever published, so a name the build does not produce can go unnoticed. The movies come from descriptions under tools/help/movies, one per stem, and the label movie there is probably KVLabelCompSymbol. I will make ShowHelpMovie pass "KVLabelCompSymbol" instead. I won't add a fallback search for a matching movie at runtime, because the name is fixed and the build decides what gets published.

In the test, I will expect "asset/help/KVLabelCompSymbol.swf" as the shown movie and expect the playing movie to equal it. I will also take the stem of the shown path and assert that tools/help/movies/<stem>.json exists under testsupport::SourceDir(). That way a future rename breaks the test instead of quietly pointing the button at a missing movie.